Today the process tests check that when the X server ends, the program exits with status 1. They cover two outputs: stdout and stderr as started, or a pipe whose reader has gone. Nothing checks the case where the user's own Qt logging rules silence Qt's warning about the X11 connection breaking. That warning can be turned off through QT_LOGGING_RULES or through the user's qtlogging.ini. We want the end at the X server's exit to hold under those rules too: same status, same saved recording and settings, and Qt's warning printed exactly when the rules allow it.

Right now a single boolean, outputReaderGone_, picks between two ways of starting the program. One runs tavix directly. The other runs it through "sh -c exec $0 2>&1" with the output dropped afterwards. Two places repeat the same sequence for ending the X server and checking the exit. The recording test resets x_, waits for program_->end(kExitBoundMs) and checks for status 1 with no signal. The signal-dialog helper does nearly the same thing but skips the WIFSIGNALED check. Nothing reads what the program prints, and nothing sets Qt's logging rules. So we can't tell whether the end path depends on Qt's warning actually being written, and a user who silences it is a case we never exercise.

I'll replace the boolean with an enum, ProgramOutput, that has three cases. AsTheTests and ToAPipeWhoseReaderHasGone keep the two behaviours we have. ToAFile redirects both streams into outputFile() under the test folder, and Printed() reads that file back. Only the broken-pipe case calls dropOutput, so that call moves inside its branch of the switch. A fixed table of QtLoggingRules describes what the user sets: no rules, "*=false" in the environment, or "default.warning=false" in the user's own qtlogging.ini. The comment on that table says this turns off warnings in the default category, which is where Qt's X11 warning belongs. Each entry has a name, and PrintTo prints it, so parameterised test names and failure messages stay readable.

ProgramEnvironment writes the rules. When a user file is given, it first erases any QT_LOGGING_RULES value. The comment there notes that rules from the environment would come after the file and so override it, and we want the file alone to decide. That is why loggingRules_ has to be set before ProgramEnvironment runs, and output_ before StartToLogin. I'll keep these as members the fixture sets up front rather than as new arguments to StartToLogin, because the parameterised tests already assign members that way.

Both duplicate end sequences collapse into EndTheXServerAndCheckExit. It checks exit status 1 and no signal, and it only looks at the text when the output went to a file, since the other two cases leave nothing to read. Its assertion is that "The X11 connection broke" appears exactly when silenceQtsWarnings() is false. That is stricter than testing for absence alone: it also proves the redirect captures the warning when the rules allow it. The signal-dialog helper picks up the WIFSIGNALED check as a result, and its local includes of sys/wait.h and optional may become unused. The callers should wrap the helper in ASSERT_NO_FATAL_FAILURE so that a hung program stops the test.

For tests, the recording test becomes parameterised over output and rules together. It keeps AsStarted and the broken pipe with no rules, and runs each silencing rule with output to a file. The signal dialogs probably get a similar suite over the rules. The important things to pin down are status 1 within the bound, the recording finished, the settings saved, and the warning's presence matching the rules.